The key sequence box in the GUI shows non-printable bytes by name ("\stx", "\cr", ...), but there is no way to get a sequence back in from text. Pasting should work: text copied from a box, or typed elsewhere with the same names, should become the same bytes. A stray backslash should simply stay a backslash, as it does when typed into the box. The command line already reads such names, plus "\x" hex and "\\" escapes, and it must keep accepting exactly the same input with the same errors.

Today the command-line byte-string reader has its own private parser, `ParseText`, with helpers `HexDigit` and `NameAt`. It copies ordinary characters through, turns "\\" into one backslash, reads "\x" with one or two hex digits, and otherwise takes the longest character name at the backslash. Anything else is an error naming up to six characters of the offending text. This is the name-reading logic the edit box needs for paste, but it lives in an anonymous namespace in the CLI code and only knows the escaped form.

Rather than copy it into the widget, I move it beside the character-name table as one shared function with a form switch. In the escaped form it does what the CLI does now. In the shown form only names are read, and any other backslash is kept as itself, so pasting never fails. `HexDigit` and `NameAt` move with it unchanged. The CLI then calls the shared function with the escaped form, after its bracketed-array branch. The hex check only drops its empty test: a size above one already implies the rest is non-empty. The shared function clears `bytes` itself, which is harmless, since `ParseByteString` clears it first anyway. I build the error string by appending pieces, because GCC 12 gives a false -Wrestrict warning for "literal" + string. The quotes around the excerpt probably match what the CLI's `Quoted` gives, but that needs a look.

Tests should pin down several things. Every byte's display text must read back in the shown form, except the second code of a shared name ("\esc" gives 0x1B, "\bs" gives 0x08). "\cr_lf" must win over "\cr". "\\x41" must read differently in the two forms, and a trailing or unknown backslash must stay literal in the shown form. Malformed escaped input such as "\x", "\xg", "\stz" or a lone backslash must fail with the "is neither" message.